Running VACUUM while the data grid shows a table can corrupt later edits. VACUUM renumbers rows in tables that have no INTEGER PRIMARY KEY. After that, a pending or later grid edit may be written to a different row than the one the user meant. VACUUM should leave grid edits pointing at the right rows.

Right now EjecutarVacuum only runs SentenciaVacuum through marco_.EjecutarSentencia and reports an error if it fails. The grid keeps the rows and keys it read before. If a row was being edited, it stays unposted. In a table without an INTEGER PRIMARY KEY, VACUUM may give rows new rowids, so the grid's stored keys can then name other rows. A later post or delete would hit the wrong record.

My plan is to post the pending row first with marco_.PublicarFilaPendiente, while its key is still valid, and to stop if posting fails. That function now reports its failure through informarErrorFila, so the user gets the row error, probably with a Refresh choice. After a successful VACUUM I reload c_.LTable1 if it is active. If VACUUM fails, I return without reloading. I considered only refreshing afterwards, but that would drop the user's unposted edit or write it under a stale key. A test should edit a row in a rowid table that has gaps, run VACUUM, then edit again, and check that the right row changes.